The line reader finishes a line in two places. One handles a line ending in LF, the other a last line without one, and each keeps its own copy of the bookkeeping: the line view, the consumed byte count, the read position and the line number. Those copies can drift apart when one is edited. I want a single path that finishes every line, with exactly the same lines, counts and end-of-input behaviour as today.

Today `LineReader::next` scans for LF with `memchr`. When it finds one, it builds the view, adds the line plus its LF to `consumed_`, moves `begin_` past the LF, bumps `line_number_` and returns on the spot. When input runs out (eof, an error, or a failed `fill`), it leaves the loop. After the loop, a second block repeats the same four steps for leftover bytes, but only if `begin_ < end_` and no error is set. I plan to have both cases only record where the line stops and then share one tail. For an LF, the stop is the LF's offset. For an unterminated last line, it is `end_`. The position after the line is `min(stop + 1, end_)`, which steps over the LF when there is one and stays at `end_` when there is not. The final `return false` keeps its condition: nothing pending, or an error is set. So partial data is still dropped on error, and I keep it that way.

Tests should cover several cases, checking line numbers and the consumed count after each line:
- LF-terminated lines.
- An empty line, which gives an empty view.
- A file that ends in LF, which must yield no extra empty line.
- A last line without LF, counted by its length alone.
- An empty input, which returns false at once.
- A line that spans several `fill` calls.